Code ported from MFC can't build an image list today, so an extended combo box can't show a picture beside each row's text. An owning image-list class is needed. Code builds one from bitmaps of equal size with a transparent colour and hands it to the combo.

The GDI wrappers in this header cover bitmaps, regions and other GDI objects, but there is no wrapper for an image list. The lower layer is gaining handle-based image lists: creation checks size and counts, masked adds copy the bitmap and answer -1 for a stale list or a bitmap of the wrong size, and there is a count that answers -1 for a stale list. So I'm adding a small owning class that sits next to CBitmap. Create destroys any earlier list before it makes a new one. Add returns -1 for a null bitmap and otherwise passes along whatever the lower layer answers. DeleteImageList returns false when there is nothing to free. The destructor calls DeleteImageList.

I'm deleting copy construction and assignment so two objects can never free the same handle. The class does not derive from CGdiObject, because the handle is not a GDI object. CComboBoxEx needs GetSafeHandle, so that accessor has to exist. Tests should cover four cases: a bitmap of the wrong size gives -1, a null bitmap gives -1, indices rise with each add, and the live image-list count falls back once the object is destroyed.